The composer hands the resolved slash command to C++ callers and QML as a loosely keyed map, so callers must look up string keys such as "id" and get no typing. The resolved command should be exposed as a typed value in C++. QML should get plain, simply typed properties for the command's bot, syntax and description.

Today ComposerModel::resolvedCommand runs slash::resolve on the current text, the picked command id and the server commands. It then copies the result into a QVariantMap with "id", "botDisplayName", "syntax" and "description" keys, or returns an empty map when nothing resolves. The test has to compare QVariant against QVariant, and a misspelled key would quietly give an empty value. I plan to return std::optional<service::SlashCommand> directly from the resolution. For QML I will add separate properties, hasCommand, commandBot, commandSyntax and commandDescription, all notifying on commandsChanged. Each one re-resolves, and the three string ones return an empty QString when no command is resolved. I am not keeping the map property alongside, because that would leave two shapes to maintain.

QML that reads resolvedCommand.* probably still needs updating to the new properties. The test should first assert that a command is resolved, then check that its id equals the second suggestion's id as a string, since that is the one the user picked.